The start-up tests register the ASCOM utility, profile and chooser by hand, each test file repeating the same three calls. Other tests need the same platform setup without the program's utility object, since start-up itself creates that object. One shared way to do this is wanted, so the setup stays consistent.

Today the StartUp fixture's SetUp calls ascom::RegisterUtil, RegisterProfile and RegisterChooser itself and includes the three platform/ascom headers for them. The shared helper InstallAscomPlatform does those same three registrations, but it also creates objAscomUtil through vb::CreateObject. That is wrong for these tests: start-up is what should make the utility object, and a test that pre-creates it would hide whether start-up does so. That is probably why the fixture does not use the helper and copies the calls instead.

I'll split the helper. RegisterAscomPlatform does only the three registrations. InstallAscomPlatform calls it and then creates the utility object, so existing callers behave as before. StartUp then calls RegisterAscomPlatform, with a comment explaining why it doesn't install the object, and drops the now-unused ascom includes. Other fixtures that copy the three calls should get a look too. A test should confirm that objAscomUtil gets set by start-up and not beforehand.